In the test fixture, the helper that runs a command as an unprivileged reader names its first parameter `program`, which is vague and probably clashes with another `program` in the fixture. Rename it to say plainly that it is the executable to launch. Behaviour must not change.

`runAsReader` takes a command and an optional argument list. When the effective uid is not 0, it sets the `bin` directory to mode 0555 and runs the command directly with the fixture's `environment`. Under root, permission bits would not stop the process, so it runs `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, followed by the command and its arguments. The first parameter is called `program`. That word is generic and possibly also used elsewhere in the fixture, so it is unclear whether it means the binary or something else. I still need to check whether it shadows a member or helper of the same name.

I want a purely local rename: change the parameter to `executable` in the signature and at both places it is passed on. Renaming a member instead would touch far more code. Callers pass the value by position, so no call site should need editing, and the default for `arguments` stays as it is. Nothing new needs a test. The existing tests that use this helper should pass unchanged, both as root and as a normal user.